A screen reader user who reviews the board, rather than moving the focus, hears only the place names ("Spades slot 1") and never the cards on them, because a board place offers no text for that review to read. Reviewing should read each place as its name followed by what it shows, for example "Spades slot 1, seven of hearts", and should keep "selected" while a card is picked. Picking a card should also stop producing a second, redundant announcement. Finally, the workaround for how changed descriptions reach the desktop should apply only to the Qt versions that need it.

Today `PressableAccessible` is a plain `QAccessibleWidget`. It answers `QAccessible::Description` with the pressable's description when one is set, and otherwise falls back to the widget's own text. A screen reader's flat review of the screen reads the text interface of the objects under it, not their descriptions. A board place has no text interface, so the review reads its name alone and the cards are missing from the reading.

I am going to have the class also implement `QAccessibleTextInterface`. I will offer it through `interface_cast`, but only when the place shows something, meaning the pressable exists and its description is not null. Every other widget keeps what the base class gives it. The text is the name, a comma, and the description. That matches what the description already says, including "selected", so the review and the spoken change agree. The text is read only and one line long. There is no selection and the cursor never moves. The words are not drawn as glyphs, so every character's rect is the whole place, `offsetAtPoint` is 0, and `attributes` returns an empty run at the offset. `text(start, end)` uses `mid`. Even if the range goes out of bounds, `mid` only clamps the result instead of failing. I am folding the null check into a `showsSomething()` helper so the description branch of `text()` and the cast share the same condition.

The direct D-Bus signal in `TellDescriptionOnDesktopBus` exists because the Linux bridge reports a changed description with an object reference instead of the new text, so Orca has nothing to say. That signal relies on the bridge's connection name and its object path scheme, which are internal to the bridge. Rather than keep those assumptions forever, I am guarding the code so it is used only before Qt 6.8, where the bridge carries the text itself. On 6.8 and later a stub returns false, so the public `DescriptionChanged` event goes out. I am renaming the function to say what it does: tell the description with its text.

`SetDescription` gains a flag for whether to announce the change at all. When it is off, the description is still stored, so the name-plus-card text stays current, but no event fires. Some updates probably should not be spoken one by one, perhaps when many places change at once. The callers in the board form still need a look to decide which ones pass false. The path for widgets without a pressable is unchanged.

In `NotifySelectedChanged` I am dropping the extra `SelectionAdd`/`SelectionRemove` event that was sent because the bridge passes on a selected change only as a selection event. The player already hears "selected" through the description, so that event would only be spoken again. The state change event remains, so the `selected` state still reads correctly when queried.

For tests, the end-to-end screen reader test should stop waiting for the `object:state-changed:selected` event. After a press it should check that the changed description says the card plus ", selected", that the node is still reported selected, and that the node's text is the slot name, a comma, the card, and ", selected". It is also worth pinning down that an empty slot with a null description exposes no text interface at all. On pre-6.8 Qt the same test confirms the reader hears the card that came or went.